The header that declares the module's Python classes exposes more than the classes need from each other. It defines every object's memory layout, a per-semiring variant of compiled models, and its own alias for the value a timed writer republishes. Because of that, every file that includes it also pulls in the language compiler's headers. I want the header to declare only what crosses class boundaries: how the module gets each type object and how one class creates another's objects. Each class's internals should stay with that class, so that editing one class no longer affects the rest.

Today the header includes language/compiled.hpp. It defines FenloVariant, which holds one unique_ptr to a CompiledFenlo per semiring. It also defines a generic Holder template with a PyObject_HEAD and a value, plus eight aliases built on it: PyReactiveCircuit, PyFenlo, PySharedVector, and the five writer holders. It further defines SharedValue as a shared_ptr to a Guarded ValuePtr. That is the same type ipc.hpp already names ValueHolder for the value a timed writer shares with its SharedVector. As a result, every binding file sees every other class's layout, and compiling any of them drags in the compiler headers, even the writer bindings that never touch a compiled model.

The header does not need to carry these layouts, because classes already reach each other through functions. wrap_circuit, wrap_shared_vector and typed_writer_to_py return new references, so no caller has to know a struct's shape. I will drop the Holder aliases and FenloVariant from the header and keep only RCVariant, the make_*_type declarations and the wrap functions. Each .cpp file will define its own object struct. I will annotate which file defines which type maker so the split is easy to follow. For wrap_shared_vector I will use ValueHolder directly instead of keeping a second name for the same type.

RCVariant still names SharedCircuit and every semiring. Until now it probably got those types transitively through compiled.hpp, so the header needs circuit/reactive.hpp in its place. The file that implements the fenlo class must now include compiled.hpp and define FenloVariant and its own holder itself. The reactive-circuit file needs its holder so that wrap_circuit can fill it. The writers file defines the shared vector and the writer holders. Anything else that relied on the header for SharedValue or compiled.hpp needs a look. TypedWriter moves to ipc.hpp as a variant of the five writer kinds. I need to check that its order still matches the order typed_writer_to_py dispatches on.

This is a structural change, so the first check is that the module builds. Beyond that, tests should confirm that a compiled model still hands out circuits and writers whose Python types are correct. They should also check that a SharedVector obtained from a timed writer still edits the very value the writer republishes, because that shared handle is the part most easily broken when the type changes.